The platform sound device operations table is filled in by position. Its callback names (StartAudioDriver, CheckPrimary, CloseAudioOutput and others) do not clearly match the slots they fill. A reader can't tell which function lands in which slot, and a reordered or inserted member would silently miswire the audio backend. The table should make each callback's slot explicit and easy to check.

PlatformSoundDeviceOps is currently initialized with a positional brace list of eighteen function names packed into three aligned rows. Correctness depends entirely on the order of members in the SoundDeviceOps struct. Several names do not obviously match their slots: StartAudioDriver goes to device creation, OpenDefaultOutput to initialization, CheckPrimary to primary creation, CloseAudioOutput to primary release, StopAudioDriver to device release. Anyone adding or reordering a member in the struct could shift every callback by one without a compiler error, as long as the signatures happen to line up.

I'll switch to designated initializers, one per line, keyed by the member names createDevice, initializeDevice, setPriorityLevel and so on through unloadDeviceList. I prefer this to renaming the local functions, because the mapping becomes visible at the point of use. Each designator has to match the actual field name in SoundDeviceOps, so I need to check the struct declaration. Designated initializers also need C++20 or a compiler extension, so I need to confirm the build standard. They must also follow declaration order in C++, which means the sequence I write has to match the struct. Other platform tables probably deserve the same treatment. Behaviour is unchanged, so the main checks are that the build succeeds and that audio still starts.